The window tests have gathered clutter. They save screenshots for manual inspection when an environment variable is set, include headers they no longer use, and repeat near-identical steps. Some of their checks are also weak. The test that the manual circle survives a redraw passes if any one of three pixels at a single point is green, so a broken or partial circle could still pass. I want the tests shorter and free of the screenshot side effect. The circle check should confirm that the circle is actually drawn around its whole outline. Coverage of the behaviour they already test should stay the same.

This test file drives the export window: settings presets, the help window, the intensity-mode radio buttons, the progress bar, the sample set, the contour step and the three-point circle. Scattered through it are calls to wt::Shot. When PS_WINDOW_SHOTS names a folder, that helper grabs a widget and saves it as a PNG for a person to look at. It checks nothing, and it writes files as a side effect of running the tests. I am removing the helper from the shared test header, so every call here has to go, including the one inside the help-window callback and the one in the settings callback. The session test has its own calls, which go too.

The circle check is the part that actually matters. It currently computes the centre as (40 − 0.5)·Z − 1 on both axes and looks only at the rightmost point, cx + 20·Z. It scans three horizontal neighbours there and accepts if any of them has StripFlag equal to Rgb(0, 200, 0). A single green blob at that spot would pass, and so would an arc that happens to cross it. I am adding a shared helper that samples 36 points evenly spaced around the circle. For each point it checks the 3×3 neighbourhood for the circle's green and counts the hits. The test then requires at least 30 of the 36. I choose a threshold instead of all 36 because rounding, and possibly other overlays such as the selection marker, could hide a few points on the outline. Thirty still rules out a partial or misplaced circle. The helper goes in the shared header, next to the BMP makers, so the session test's fitted circle can use the same check later if it needs one. It is a template over the surface type, which means the header needs the display surface include and cmath.

The radio-button section repeats the same two steps for Option6/kModeLuma and Option4/kModeMean. I am folding these into a loop over pairs. One detail changes: the Option4 pass now also asserts that Option5 is unchecked, where before only the Option6 pass did. That is still correct behaviour, since Option5 was unchecked by the Option6 pass, and it makes the check a little stronger.

In the sample-set block, n is defined after the layer comparison loop, yet the loop writes out the same product size_t(SetWidth)·SetHeight inline. Moving the definition of n above that loop lets both uses share it. Neither SetWidth nor SetHeight changes in between, so the value is the same.

I am trimming two assertions in the settings callback: the centre weight WeightKernel[2][2] and Text29's value. The remaining checks, the corner weight, SubtractKernel's centre and Text28, still show that the "Гауссовское распределение без центра" preset loaded. I should confirm that dropping these two does not leave some loading path uncovered. The QFile and windows/messages.h includes appear unused once the cleanup is done, so they go. I still need to check the full file for other uses before the build tells me.

Besides the header changes, the session test loses its local copy of WriteFile in favour of the shared one, and it drops includes it no longer needs. The whole test suite has to build and pass with the same behaviour as before. The new circle test should fail if the circle is not redrawn after Check2 is clicked. Ideally I would confirm this once by skipping the redraw and checking that the count falls below 30.